The event loop's readiness check can't tell its caller whether a turn found anything: a turn only hands ready connections to a callback. The loop should be able to learn cheaply whether any connection or listener became readable, so it can skip work when a turn is quiet.

Right now `ReadinessSet::check` takes a `std::function` callback. It marks each ready `SessionConnection` readable and calls the callback on it. Readable listeners are stored in `readableListeners`. `SessionEventLoop::checkReadiness` passes a lambda that calls `markDue` and returns nothing. It also resets the listeners on every turn via `setListeners`. The callback shape hides the result: there is no simple way to ask whether anything was ready. I'll have `check` clear and fill a member `readyConnections` and return it by const reference. The reference stays valid until the next check. I'm choosing this over adding a counter to the callback because it also drops the `<functional>` dependency. I'll add `anyListenerReadable` so `checkReadiness` can return whether `due` is non-empty or a listener is readable.

The edge case is a zero `watchedCount`. The list must still be cleared so stale pointers from an earlier turn don't leak through. `checkReadiness` will stop calling `setListeners` each turn, so its callers need a look to make sure listeners are set elsewhere. A test should pin down that a quiet turn returns false and the list is empty. It should also check that one readable connection or listener makes the turn return true.